The benchmark measures only shared-mode table work. Appends to a table opened exclusively, as an import or a conversion does it, with no locks and no other station to notify, go unmeasured. The other engine's benchmark builds its table that way, so we need a matching figure to compare against.

The benchmark program runs its timed blocks one after another, each in its own scope with a Bench, an Rng and a table that gets closed at the end. All of them open the table shared, so no line reflects the path where append skips the header lock. That path is the one being made cheaper, because an exclusive open can remember its own file size instead of asking for it each time. Without a line for it I cannot see the gain, and I cannot put our numbers next to the other engine's.

I'll add one more block just before the JSON output. It creates a separate KNDX.DBF in the scratch directory using kKndFields and opens it with shared false and readOnly false. Then it runs n rounds of append, fillCustomer with kndnrOf(i), and commit, and checks every status with require. I use a separate file so the earlier tables are not disturbed, and a fixed seed so runs repeat. The unit tests, not the benchmark, pin down whether record numbering stays correct across pack and failed writes.